When a pipe is read whole with -B, every block stays in the cache, but finding a block walks one of 64 hash chains, so a look-up gets slower as more blocks are kept. Jumping back in a large piped input should cost the same whether 4 blocks or thousands are kept.

Right now each input keeps its blocks in 64 hash chains keyed by block number, plus a recency list. With a big pipe under -B nothing is ever dropped. Each chain then grows with the number of blocks, so a look-up scans roughly blocks/64 entries. Enlarging the hash table would only push the problem further out. A direct index by block number makes the cost independent of the count. I'll use pages of 512 block slots each, created only when a block in that range is kept. That way a file read at its two ends needs only two pages, not a table sized to the whole input. The hash links leave InLinks, IN_HASH_SIZE goes from the header, and creating a page has to handle running out of memory. I also need a counter of index entries examined, readable through in_lookup_steps and reset in in_init, so the cost can be measured.

The test sets opt_auto_buffers and feeds a pipe of 4 blocks, then one of 2000. For each it seeks to the end, then seeks back to a few early positions, checking that the byte read there matches the pattern. It records the steps the look-ups took. The count must be nonzero, so the counter really counts, and equal for both sizes, so the cost does not grow with what is kept.